Several vector routines each write out the same "are the next sixteen bytes on this page" arithmetic for their short over-reads, one of them with its own page constant. The save buffer also keeps a private 16-byte short-piece copy that other code cannot reuse. I want one shared, documented page test and one shared short-copy helper, so the trick and its sanitizer exemption are written and reviewed once.

Today SaveBuffer::put hands each piece to a private static CopyPiece. When SSE2 is built and the length is between 1 and 16, it checks that s's offset within a 4096-byte page is at most 4096 - 16. If so, it moves one unaligned 16-byte block, relying on kSlack room past the destination. Otherwise it falls back to memcpy when n is nonzero. The zero case is handled by n - 1 wrapping, which skips the vector path. The function carries no_sanitize("address", "thread") because the load reads past s's end. The same page test is repeated inline in RunBytesShort, CopyRun, WideLength, WidenShortAsciiZ and RememberCodeset, and the last one uses kPage - 1 instead of the literal. I'll put the test once, as an inline predicate in the simd header next to Detect, with the reason for the sanitizer exemption beside it. Each call site will use that predicate. The copy moves into a platform header so SaveBuffer, and probably other emitters, call a shared function. That lets this file drop <cstdint> and <emmintrin.h>.

The shared copy must keep the same semantics: a nonzero length of at most 16, the source page check, a non-SSE2 fallback, nothing done for n == 0, and the sanitizer exemption on the function that does the load. Tests should copy lengths 0, 1, 15, 16 and 17 from sources ending right at a page boundary and at the last 16 bytes of a page. They should check that the output bytes are exact and that put advances by exactly n. They should also run under the address checker.